The config record builder reads each dialog text leniently and sends whatever it makes of it. "12abc" becomes 12, "-1" in a one-byte field becomes 255, "300" keeps only its low byte, oversized hex saturates, and a too-long command string is cut short. The user never learns that the box received something other than what they typed. Every text should be read whole and must fit its field. If one does not, nothing is built or sent, and the user is told which field it is and what range or form it takes. Forms that were always accepted should keep working.

Today the packing routine walks the field table, parses each text with C-style number conversion, and writes the low bytes of the result at the field's offset. The old lenient test records what that produces. A hex "1ffff" in the two-byte Download Pid lands as 0xFFFF. A decimal "-1" in Force Tune becomes 0xFF. "12abc" stops at the first letter and gives 12. "123456789" read as hex into Boot Flag saturates to 0xFFFFFFFF. "99999999999" into a four-byte decimal saturates to 0x7FFFFFFF. "zz" quietly becomes 0. The CRC is then computed over this, so the record looks valid to the box. The root problem is that conversion failure, trailing junk and overflow are all swallowed.

I want the routine to report instead of guess. It should return a string that is empty on success and otherwise names the field and what it accepts, and it should leave the caller's output bytes alone when it refuses. To name the field, each table entry needs a human label next to its edit name, such as "Download Pid", "Boot Flag" or "NoOfModuleChanged". The refusal then reads "Label: a decimal number from X to Y", "Label: a hexadecimal number from 0 to ffff", or, for the command characters, "Commands: at most 12 characters of one byte (Latin-1)". The GUI and the CLI both show these exact words, so one place should produce them. I could have kept the lenient parser and added a separate validation pass, but then two readings of the same text could disagree. Parsing once, strictly, into a value or a refusal keeps them in step.

The ranges follow width and base. One-byte decimals run from 0 to 255. Hex fields are unsigned up to the width's maximum, so "-1" and "0x" with no digits are refused. Four-byte decimals like Timeout and Freq are signed, from -2147483648 to 2147483647, so "-1" stores 0xFFFFFFFF. That matters for round-trips, because the dialog shows those fields signed. The accepted forms stay the ones the dialog always took: leading blanks, a "+" or "-" sign, a 0x or 0X prefix on hex, and empty or all-blank text as 0. "-0" in an unsigned decimal is fine. Trailing anything, including a space as in "12 ", is refused, as is a doubled sign.

The check must only look at the fields of the layout that goes out, as chosen by the delivery type. A cable record should refuse a ModType of "256" but ignore a nonsense satellite frequency left in a hidden edit. Otherwise stale texts from another layout would block every Set.

A strict parser risks refusing what the dialog itself displays. So I'll extend the round-trip test to build records filled with 0x00, 0x7F, 0x80 and 0xFF for each delivery type, and require the shown texts to pack with no refusal. That covers the largest values in every unsigned field and negative values in the signed ones. The existing test helper should also assert an empty refusal. The satellite command test that relied on truncating 16 characters has to type exactly 12 instead.

The table-driven test pins the accepted cases and their stored values with CRC intact. It also pins each refusal's exact text, and checks that a refused call leaves a 0x5A-filled output untouched. Callers of the packing routine need to act on the returned message rather than send; that still needs a look wherever it is used.